Splitting a path into contours currently lives inside the routine that returns the vector of contours, and the rules are subtle: a line or curve after a close starts at the closed figure's start, and a close with nothing open makes a zero-length closed contour at the pen. Upcoming path operations, such as measuring, trimming, containment and stroking, need the same split but do not all want a materialised vector. I want one shared definition of the contour walk, so every operation agrees on the boundaries and the existing contour output stays the same.

Right now PathContours runs ForEachPathSegment with local state: an Open flag, a PenAfterClose point and a Begin lambda. A move starts a contour. A line or curve with no open contour first begins one at the pen, which after a close is the previous contour's start. A close appends a line back to Start, sets Closed, remembers Start as the next pen and clears Open. All of that is tied to pushing into a std::vector<TPathContour>, so any other operation would have to copy the logic or build the vector and then iterate it.

I'll move the walk into a private header, pathops/PathContourWalk_p.h, as WalkPathContours. It takes a builder with Begin(point), Segment(TContourSegment) and Close(). I'm using a builder template rather than a std::function or a virtual interface so each caller's hooks can inline. It also lets a consumer keep running totals instead of storing contours. PathContours then becomes a small local TBuilder that pushes contours and returns std::move(Builder.Contours); the move is needed because a member isn't eligible for NRVO. The builder's Segment and Close touch Contours.back(), so the walk must always call Begin first, including for a close at the path's start. Close should come after the closing line is delivered through Segment.

The existing PathContours tests, written against the Shape string, should pass without change. I'll check close-then-line, close-then-close, a close at the very start, a curve after a close, and consecutive moves that leave an empty open contour. The test file's local Parse helper can give way to the shared ParsePath header.